Local variables across the graphics code don't follow one naming style. Most of the code uses capitalized names like Palette and Mode, but some spots still use lowercase names such as old, bits and row. Rename them to the capitalized style so the code reads uniformly. Behavior must not change.

In this file, SetStretchBltMode and SelectPalette each keep the previous value in a lowercase local named old and return it after storing the new one. Everything around it already uses capitalized names: the parameters DC, Mode and Palette, and the fields StretchMode and Palette. The lowercase local is the odd one out. The same mismatch appears in the bitmap, clipboard, palette and canvas code, so the rename is one pass across all of them, not a change to this file alone. I'll rename old to Old. A name like Previous would describe it better, but Old keeps the edit minimal.

The main risk is a collision with an existing identifier. Here Old clashes with no parameter or field, since the fields are StretchMode and Palette. In the other files, some renames need a different name. For example, entries in GetPaletteEntries can't become Entries because that is already the parameter name, so it needs something like Stored. The behavior that must stay the same: both functions still return the previous mode or palette and still return 0 when DC is null or Mode is out of range. Any test that pins these return values should pass without modification.